The directory parser steps from one chunk to the next by seeking straight to the chunk's recorded end. If a body reader ever reads past that end, the seek hides it, and the bytes of the next chunk are quietly taken into the current entry. The parser should catch this in checked builds, at each place where it moves on. It should match the other consistency checks being added across the stream code.

Today each of the three walks, ParseFileEntry, ParseFileList and ParseDirectory, finishes a chunk by calling stream.Seek to chunk.next with kSeekStart. NextChunk has already checked that next does not pass the stream size. Nothing checks that the body read stayed inside the chunk. The fixed-width reads in ParseFileEntry (length, time) and the nested parses through ParseNested could in principle run past chunk.next. The seek then jumps back, or lands exactly at the boundary, so the overrun never shows. Only the wrong values kept in the entry would reveal it. The invariant I want is that stream.m_pos <= chunk.next at the moment we move on. Stopping short of next is fine, since skipping unknown or partly read bodies is normal.

Rather than put the same assert before three separate seeks, I'll add a small helper, NextAfter, beside NextChunk. It asserts the position and then performs the same seek. Every walk then has one way to advance, and the reason for the check sits with the helper. This needs cassert. Behavior in release builds stays the same, because the seek is unchanged. A test could build a chunk whose declared length is shorter than the fields its reader takes, such as a PTRL body too small for its three words. In a debug build that should trip the assertion. Well-formed directories should parse exactly as they do now.